When the server drops a judge, the terminal shows "与服务器的连接已断开！" and keeps retrying in the background. Once it has logged in again by itself, that notice is still on screen until the judge presses OK. It now claims something that is no longer true and sits in front of a terminal that works again. The notice should close itself once the terminal is logged in again, and only then. A refused attempt, a socket that opens but has not passed the login check, or the judge pressing 断开 should leave it open. Any box the judge had open under it must stay.

At present a drop leads, on the next tick, to the terminal putting up the lost-connection notice (kLost in the tests) and arming the reconnect timer. The notice is modal, but timers keep running under it, just as they do under a real modal box. In the fake this is modelled by the whileNoticeOpen hook. So the retry, the "&张三" reply and checkLogin can all happen while the box is up, and the state can reach ConnectionState::Online. Nothing ever takes the notice down, so the judge is told the connection is lost when it is back.

The moment that makes the notice untrue is the successful login check. It is not the socket opening. A connection that is open but still awaiting its check, or one that closes again before checkLogin, has not brought the judge back. A refused attempt plainly has not either. The judge pressing 断开 while an attempt awaits its check puts the state back to Idle, so the drop is now the judge's own business and the box is theirs to close. The terminal should close the notice only on the transition to Online after a drop. That probably belongs where checkLogin accepts the reply, guarded by whether the lost notice is actually up.

To close it, the Dialogs port needs a way to close a notice by its text. I considered closing whatever modal is on top, which the Qt side would make easy. But the lost notice may sit over a score confirmation or over the "您的评分超过了最大值" notice the judge was answering. Those boxes must survive. The second one is itself a notice, so the rule has to be "close the notice with this text", not "close the topmost box" or "close any notice". Matching by text also stays correct if the nesting order ever differs.

The FakeDialogs needs to model which boxes are open at any moment. A scoped guard per notice or confirm call pushes an entry and pops it when the call returns, which mirrors how nested modal calls unwind. closeNotice marks matching notice entries closed and records them in closedNotices. openBoxes lists the texts still open, outermost first. The QtDialogs implementation and an end-to-end window test, with a real loopback server, belong with this. The end-to-end test checks that no modal is left and that the status line shows the welcome again.

The first unit test is table-driven over five situations, each run inside the lost notice's whileNoticeOpen. In each case it should pin down three things. The notice was shown exactly once. The set of boxes open just after the situation plays out is either empty or still holds kLost. closedNotices holds kLost only in the "logged in again" case. Capturing openBoxes from inside the hook matters, because after the call returns the box is gone in every case and the check would prove nothing.

The second test opens either the score confirmation (keys "9") or the over-the-highest notice (keys "11") via submitScore. It then drops the connection from inside that box, lets the lost notice come up over it, reconnects and logs in. Under the lost notice both texts should be open, outermost first. After the login only the box beneath should remain, closedNotices should hold only kLost, and the state should be Online.